The colour benchmark times the matrix-shaper tables only through whichever arithmetic the processor picks. On machines with AVX-512 this hides the cost of the 128-bit path. We want the benchmark to time both paths side by side, so the speed-up is visible and the fallback stays measured.

The benchmark file converts Adobe RGB pixels to sRGB in BM_SrgbTables through the program's tables, and through Little CMS's 8-bit transform in BM_SrgbLittleCms. The conversion code is gaining a 512-bit path that TMatrixShaper::Convert uses when the profile's split tables agree with Little CMS and narrow-only mode is off. It also gains a public switch, SetColorKernel with Best and Narrow. Once that lands, BM_SrgbTables times only the wide path on capable processors, and nothing times the 128-bit path there.

Rather than duplicate the body, I'll add BM_SrgbTablesNarrow. It sets the kernel to Narrow, calls BM_SrgbTables with the same state, and restores Best afterwards so later benchmarks aren't affected. The switch is a global atomic, so the order of the restore matters. On processors without AVX-512 both benchmarks run the same code and should report the same figure, and a comment should say so. The header comment also needs to mention the two arithmetics. No test is needed here, since the kernel tests cover correctness.